Printing to a system printer or to the built-in "Archivo PDF" printer is handled inside the drawing device. It writes a private temporary PDF and shells out to lp, or writes straight into a path stored on the printer list. A failed or discarded job can leave partial files behind, write errors give no useful reason, and tests cannot check what reaches CUPS. The destination file and the CUPS queue should be decided by the print job. The device should only draw into the file it is given.

Today the printer list keeps a PDF output path (salidaPdf, set through ponSalidaPdf). activa passes the QPrinter to DispositivoQt along with an esPdf flag and the CUPS queue name. For PDF it also sets the printer's output file name. The device's abreDocumento makes a QTemporaryDir, draws into a second QPrinter there for system printers, and submits the file through lp in finDocumento. So the device owns three jobs at once: choosing the file, cleaning up, and sending to CUPS. That mix is why discard has to guess what it may remove (quitaSalida only deletes regular files). It also explains why the fake printer only records a path string.

I'd rather not teach the device more about queues. Instead I split the roles. dispositivo takes a SalidaFichero from the job and hands it to DispositivoQt through ponSalida. activa then only sets the QPrinter, which still supplies page layout and document names. A new cola() returns nothing for "Archivo PDF". For a real printer it returns a ColaCups built from the printer's name, and the job uses it to send the finished file and poll its state. salidaPdf and ponSalidaPdf go away from the interface, from ImpresorasSistema and from FakeImpresoras.

There are edge cases. Changing the output while a document is open has to throw, just as changing the printer does. The fake device writes its record into the given output on finDocumento and calls descarta on discard. FakeCola counts submissions and reports a settable final state, and its calls come from the job's threads, hence the atomics. Tests should check three things. A PDF job leaves its record at the destination. A discarded job leaves nothing. A system printer job is sent exactly once to the queue that has the current printer's name. The callers of the old PDF path probably need updating too.